The merger port in the aggregator stages module spells out its one operation, merge, in several places that must agree by hand: the C++ virtual with its own default body, the Python trampoline override, the binding with its docstring and argument options, and the list of names that make the class abstract. Other ports are probably moving to a single declaration per operation. This one should follow. A trampoline should also be usable on top of a concrete C++ merger, not only the base. Python-visible behaviour and the docstring must stay the same.

Right now BaseMerger declares a virtual merge(results) whose own body returns None. PyBaseMerger overrides it through NB_TRAMPOLINE(BaseMerger, 1) and NB_OVERRIDE_PURE. The module binds merge with KX_OWN_BODY, an argument named results that accepts None, and the long docstring. It then calls kx::port::make_abstract(base, {"merge"}) with the name typed in again. The virtual, the trampoline, the def, the docstring and the abstract list are five copies of one fact. A renamed argument or an added op can drift between them without anything noticing.

I want one op table per port, KX_MERGER_OPS(OP). Each entry carries the sync kind, the name, the docstring and the argument spec (pos, results). I then expand it with the shared per-port macros: KX_PORT_VIRTUAL in the struct, KX_PORT_BODY at namespace scope for the default body, KX_PORT_OVERRIDE in the trampoline, KX_PORT_DEF inside the module, and KX_PORT_NAME for the abstract list. I'm assuming those macros exist with these roles in the port header. They pick up the names `Port`, `cls` and `Own` from the surrounding scope, so I set those up: `using Port = BaseMerger` at namespace level, and a local block in the module that aliases `cls` to `base` and `Own` to BaseMerger. The block keeps those names from leaking.

I'm also making the trampoline a template, MergerTrampoline<Base = BaseMerger>. That way it can later be stacked on a C++ merger like DefaultMerger so Python subclasses of that override correctly. It now uses NB_TRAMPOLINE(Base) without the explicit slot count 1. I need to check that the helper handles that form, or that the port macros size the table. The classes become structs, which changes nothing since everything was public.

DefaultMerger's override signature, nb::object merge(nb::object results), has to match what KX_PORT_VIRTUAL generates, so I'll confirm the macro emits exactly that. Tests should check that BaseMerger still can't be instantiated from Python and lists merge as abstract. They should check the docstring text is unchanged and that merge accepts results=None. A Python subclass's merge should be called through the virtual, and DefaultMerger should still join the texts and skip exceptions.